Editing big files with syntax highlighting freezes the editor. One keystroke that changes a line's context, such as opening a comment, recolours everything below it before the editor responds again. A command that touches many lines pays that cost once per line, and with several views of one document the work repeats for each.

The editor should stay responsive: unfinished highlighting should complete in the background, while anything shown or measured stays correct.

Two smaller problems should also be fixed. After saving, undoing or redoing back to the saved text should clear the modified flag. On wrapped rows, tab stops should count from the start of the row.

Today `updateLines(from, to)` re-runs the context pass over the range and keeps going until a line's end context comes out unchanged. All of it happens synchronously, at the moment of the edit. Width measurement follows the same pattern: `ensureHighlighted` loops over every view and calls `highlight` on each one. So the cost is one cascade per changed line, multiplied by the number of views. A bulk command that rewrites many lines re-triggers the cascade for each line. An edit near the top of a long file can walk the whole file.

I don't want a worker thread for this, because lines and contexts are shared with the views. Instead I'll time-slice. The context pass runs once per line, using the first view's highlighting, and checks a `QElapsedTimer` as it goes. If the slice runs out on a line, that line keeps its old end context. Everything from there on is recorded as an owed range, and a `QTimer` in `resumeHighlighting` continues the work in idle time, repainting as lines become final. Any reader that needs a correct context earlier calls `ensureContexts(line)`. It returns false if that attempt also timed out, so the caller knows the line may start in a provisional context. Colouring gets the same treatment: `colourLine` does the work, and `noteColourCut` records lines whose colouring was cut off. `ensureHighlighted` now goes through `colourLine` with the first view instead of looping over all views. On top of that, `beginLineBatch`/`endLineBatch` collect the passes a multi-line command asks for and run them once at the end.

The tricky part is keeping the recorded ranges valid while lines come and go. Inserting lines at or before `from` or `to` shifts them forward. A removal that covers `from` pulls it to the removal point, and `to` is clamped to no less than `from - 1`, the state where only the run past `to` is still owed. After a removal, a range whose start now lies past the last line is cleared, and otherwise `to` is clamped to the last line. Cut colourings inside a removed block are dropped and the ones below are shifted. Views also need to hear about insertions and removals, so `DocumentView` gets `linesInserted`/`linesRemoved`, which do nothing by default. That lets the text view shift its per-line row counts instead of rebuilding them.

The `revision()` contract changes as well. Every write to a line is to bump it through `TextLine`, which makes `noteTextChange` unnecessary. I'm dropping it, and I still need to find its callers and make sure each of those writes now goes through `TextLine`. For the modified flag, `markSaved` is to make the undo stack's current state the clean one after a write. Then undoing or redoing back to it clears the flag, and a typed character won't merge into the saved step. Whether `save` calls it or the caller does, and how the undo stack marks a clean state, still needs checking.

Wrapped rows currently measure with `textWidth(line, col)` and `textLength(line, x)`, which count tab stops from column 0. A continuation row lays out its tabs from its own first column, so I'm adding overloads that take `from`. The old two-argument `textWidth` simply forwards with `from` set to 0, and `from` is clamped to the line length.

Tests should pin down several things:
- A batched command over many lines triggers a single pass.
- A pass that times out leaves the old end context, `highlightPending` stays true until idle work finishes, and `ensureContexts` brings lines up to date.
- Owed ranges shift and clamp correctly for insertions and removals before, inside and after them, including a removal that reaches the end of the document.
- After `markSaved`, an undo followed by a redo clears the modified flag again.
- `textWidth` with a non-zero `from` puts tab stops relative to `from`.